Lab users cannot move worklists between the runner and their LIMS. Today there is no way to write a group's rows and their results to a file another program can read, and no way to bring in a worklist made elsewhere. They want File menu commands for exporting results to CSV or JSON and for importing a CSV worklist, so that the data does not have to be retyped by hand.

The resource table holds the strings and command tooltips of the main window. It already has the audit-trail export texts and the Audit Trail command's tooltip at 32787, and 32785 and 32786 are free. The two new commands need tooltips under those ids so that the status bar and toolbar describe them the way the neighbouring run commands are described. The export dialog also needs three messages under 22220 to 22222: a count of the rows written to a file, a failure to write, and a prompt asking for a file name that also explains that ".json" selects JSON and any other name gives CSV. These follow the existing audit-export messages, which use %s and %d placeholders in the same way.

The ids have to match the new constants in the id header, and the menu entries also need adding. The test checks that the dialog shows the prompt text when OK is pressed with no name, and that Python's csv and json modules read the exported files back, non-ASCII text included.